At start-up the boot image's symbols are entered into the symbol table one at a time. Each spelling is hashed, probed for in the index and given its own text allocation. The image's names and the table it lands on are the same on every run, so this work is repeated for nothing. Start-up should be able to enter the whole set at once from a layout worked out when the image is made. If that layout does not match the live table, the runtime must enter nothing from it and fall back to today's per-symbol path.

Today, when the reader loads the boot image with symbols, it fills `global_index_` and then calls `enter_symbol` for each of `symbol_count_` spellings in stream order. Each call goes through the ordinary symbol path: hash the spelling, probe the index, allocate a byte series for new text and append a cell. After that, a new spelling with no case variant gets `fresh_index` in its global slot. The whole sequence is deterministic. The image's names and the runtime's own built-in symbols are fixed when the program is built.

Because of that, the tool that makes the image can replay the insertions once and record where everything ends up. I'll give the symbol module a way to build this record. It creates a scratch words hashtable with the same room, adds the runtime's names, and notes the count, the bucket count and a checksum of the index. Then it adds the image's names and writes out each name's resulting id, plus an alias, bucket and hash for every new spelling. If the index grew while adding them, the bucket positions mean nothing on the live table, so it returns an empty plan and start-up uses the slow path.

Shipping the finished index image is not an option, because the live table holds the runtime's own symbols and must stay the one authority. Instead I write straight into empty buckets, and only after the checks pass. A plan must be refused whole unless all of these hold: the count equals the plan's known count, the bucket count matches, both checksum words match, and occupancy plus fresh stays within `upper`. The id list must also be sound. A new id must be exactly the next one, and anything else must be an existing id that is neither 0 nor ahead of what has been entered. Every target bucket must be empty, and every alias must be -1 or an earlier id. Only then do I allocate and write anything, so a refusal leaves the table untouched.

For the write itself, the name texts go through a new memory call that carves one run from the active arena when it fits. Otherwise it falls back to separate `alloc_bytes` calls. The cells come from growing the symbol block's tail once. Each fresh entry gets a used bucket with its recorded hash, and `occupied` and `count` rise by the fresh count.

The reader also needs work. It takes an optional plan span. Before using the plan it rebuilds the names from the offsets area, refusing if offsets are out of order or past the area, or if a name lacks its terminating zero. After success it applies the same global-slot rule to the new spellings without an alias. Whoever constructs the boot reader will probably need to pass the plan in, and the image tool will need to produce it. Both still need a look.

Tests should make a plan over the current table with a mix of names: a new spelling, its case variant, an existing name like "none", a repeat, and another new one. After entering, the count should rise by exactly three and the ids should come out in order. The variant's alias should be the first new id, and the plain new name's alias should be -1. A later `symbol::make` on each name should find it without adding anything. A second test should show that a plan made over a different table, or for different names, is refused and enters nothing.